Connecting to an object whose host name resolves to several addresses gives up at once if the host cannot create a socket for the first one, for example an address family this machine does not support. The remaining addresses, which might work, are never tried, and the caller gets COMM_FAILURE. Every resolved address should be tried in turn. The error should say a socket could not be made only when no address allowed one. Separately, the idle-connection check fills a header-sized buffer and a byte count that no caller reads. Its interface should say only what callers need.

In connectTCP the loop over getaddrinfo results throws COMM_FAILURE with MinorSocket as soon as ::socket fails. A name that resolves to an address of a family the host lacks therefore ends the whole connection attempt, even if a later address would connect. A failed connect already records errno in lastErr and moves on, ending in TRANSIENT with MinorConnectFailed. I want a failed socket() to do the same: record errno and continue. That calls for a flag saying whether any socket was created. If none was, the call still fails with COMM_FAILURE and MinorSocket, now carrying the last errno. If at least one socket was created but no connect succeeded, the result stays TRANSIENT. This keeps each exception for the kind of failure it already meant and only stops one bad address from hiding the others.

The idle check in GIOPClient::open calls peekUnsolicited with a buffer of GIOP::HeaderSize octets and a got count, then ignores both. It only asks whether to keep the connection. So I am replacing it with peerClosedOrSpoke, which takes no arguments. The TCP version peeks a single byte with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. EAGAIN or EWOULDBLOCK means idle and returns false. Any other error, end of stream, or pending bytes return true, and the caller then closes and reconnects. Every Transport subclass has to follow the rename: the scripted test transport, the fuzz feed transport, and the benchmark's counting and answering transports. The benchmark comment that names the check needs the new name too.

A test should show that a resolved address whose socket() fails is skipped and a later one is used. It should also show that COMM_FAILURE comes only when every socket() fails. Forcing socket() to fail probably needs a seam or a host without IPv6, so that part needs a look. The idle check is covered by the existing tests, which should pass unchanged once the transports are renamed.